When a component's published properties are saved or loaded, an object that two properties both point at is only handled under whichever path reaches it first. The second path (for example `Link.Spare.Count` when `Link.Next` refers to the same object) is missing from the saved text and is ignored when loaded. Every path should be written and read. Only true reference cycles should stop the walk, and the existing depth limit should still apply.

Today `Walk` keeps one `std::set` of every object it has walked for the whole traversal. It returns early once an object is already in that set, or once `depth` goes past `MaxObjectDepth`. That set is meant to break cycles, but it also suppresses legitimate sharing. A node reached through `Next` and again through `Spare` is emitted only once. The apply side in the property-value code has the same visited set, commented as searching each object once, so a line like `Link.Spare.Count = 9` never matches when `Next` claimed the object first.

What actually needs remembering is the chain of ancestors, not the history. I'll keep a small stack of the objects on the current path. Entering refuses an object that is already on the stack, or a stack that already holds more than `MaxObjectDepth` entries. The root enters at size 0, so the limit matches the old `depth` counter. Leaving pops the object after its properties are done. A linear `std::find` over a vector is enough because the path is bounded by that limit, and a stack makes popping trivial. Since both the walker and `Apply` need it, it should live in a shared type declared in the property-walk header, with `depth` dropped from `Object`. Every successful enter has to be paired with a leave. If `Converted` throws mid-`Apply`, the path is left unbalanced, but it is local to that call, so that is probably harmless. A test should link one object under two properties and check that both paths appear in the output and that loading through the second path writes the shared value. The existing cycle and depth tests should still hold.